Several benchmark programs each carry their own copy of the same loop for writing a folder of random-byte fake JPEG pictures. The copies can drift apart and are tedious to keep in step. I want one shared way to produce these pictures, with output unchanged.

In makeMember, each album folder is created and then filled with `pictures` files named 0001.jpg upward. Each file holds `bytesEach` bytes drawn from the caller's mt19937_64, with the first byte forced to 0 so the host's size reader finds no picture header. The same block, down to the comment, appears in at least three other benchmark mains, differing only in folder, count and size. I'll put one inline helper in the shared bench header, next to folderContents, and pass it the folder, count, size and the generator by reference. Passing the generator keeps each program's seed and its draw order across albums, so the bytes stay identical. The helper also creates the folder itself, so the callers drop their create_directories calls.

The header now needs <fstream> and <random>. I should check whether this file still needs its own <fstream> include. Edge cases: a count of zero still makes the folder, and names stay "%04d.jpg". As a test, a fixed seed should produce byte-identical files before and after the change. It should also check the file count, each file's size, and that the first byte is 0.